The RSI and MACD per-block lambdas each repeat the same steps for the 512-bit pair path: count the pairs, run them, then advance the bar index and shrink the block count by hand. This bookkeeping is duplicated and easy to get wrong. It should live in one shared place so the studies cannot drift apart.

Right now the rsi lambda computes np as pair16_count(nb, mlast) when pairs is set, and 0 otherwise. If np is nonzero it calls rsi_pairs_512, then adds 32 * np to i, takes 2 * np off nb, and returns once nb reaches zero. macd repeats the same sequence, calling macd_pairs_512<SIGNAL> instead. I'll fold the pairs test, the count and the advance of i and nb into one helper, pair16_take(pairs, i, nb, mlast). It takes i and nb by reference and returns the pair count. The kernel needs the starting bar, so I save i as `at` before the call and pass that in. The early return stays: it still fires when nb hits zero after the pairs, and the v4d rsi_blocks tail then handles whatever blocks are left.

The helper has to give back 0 and leave i and nb alone when pairs is false or no pairs fit. Otherwise the behaviour is identical to today. A test should check that RSI and MACD output is bit-identical with pairs on and off, for block counts of zero, one, odd and even.